When the media library refresh reads an MP3, it looks the path up twice: once to stat it for size and date, and again when the tag reader opens it. We want each MP3 opened once, with the reader working on that open file. This avoids the double lookup and the race where a different file replaces the path between the stat and the read.

Right now ovMP3Info::setMp3File(path) checks the path, builds its own FileSource, opens it by path, and then reads the tags. The refresh code stats the path separately for size and date. That means two lookups, and they can land on different objects if the file is swapped in between. I'll give ovMP3Info a second setMp3File that takes a FileSource the caller has already opened. It applies the same ".mp3" check, and it refuses a source that is not open. Both overloads then hand off to a private load(path, file). The object must not keep the source after loading, because the caller owns it. A forward declaration of FileSource in the header is enough.

FileSource also needs an open(fd, stat) that accepts a descriptor plus its stat and still refuses anything that is not a regular file. MediaReaders then opens the file relative to its folder, non-blocking, and takes the size and date from fstat. Tests should check three things. The overload must match the path-based load in Loaded(), in Mp3File() and in bitrate, including when the source could not open. A folder descriptor must be refused. Each refreshed row must carry its own file's size.